The tests read and write the game's global state directly, through variables such as the line counter and the game state. Game state should be reachable only through accessors, so internals can be hidden and changed safely. The test files need to build and pass against that narrower interface.

In this test file, the run helper marks the console position by reading line_count as a plain integer. The broken-settings test checks game_state against STATE_PLAY the same way. Once the console and game modules stop exposing these as globals and offer read functions instead, both spots stop compiling. The fix here is small: call line_count() and game_state() where the variables used to be read. The meaning stays the same, taking a mark and then reading lines_since(mark), or comparing the state.

The sibling test files are moving the same way. Reads go through views such as player_view() and flock(). Writes go through calls like game_state_set and level_sequence_restart. They no longer assign globals. This file only reads, so it needs no setter. I'll keep the assertions exactly as they are, including the log ordering check that "Executing script" comes right after the system start. That way the tests still pin down the same startup behaviour, only through the new interface.